Starting the preview is slower than it needs to be. Linking the stages after the deinterlacer runs a full caps query through the whole preview branch, which costs about a millisecond of every start. Those links carry raw video into videoconvert and on to the view, so the query tells us nothing new. Start-up should get faster, and a failed link there must still be reported the same way as any other link failure.

In previewBranch, every stage is joined with link(), which goes through GStreamer's checked element linking. For the last two joins, deinterlace to videoconvert and videoconvert to the preview output, that check means a caps negotiation query that runs through the whole branch, costing about 1 ms of a start. The pictures there are always raw video. videoconvert accepts raw video and converts it to whatever the view takes, so the check can't reject anything the graph builds correctly. I'll add a member linkTrusted(from, to) that calls gst_element_link_pads_full on the "src" and "sink" pads with GST_PAD_LINK_CHECK_NOTHING, and declare it in the header next to link.

I'm not giving it a Part parameter. It is only used in the preview branch, so it passes Part::Preview to refuse() itself, with the same "cannot feed" message that link uses. A refusal then still shows up as a preview failure and not a silent break.

The earlier joins stay checked, including the one into deinterlace, because the media there can differ and the query does useful work. I'm also not removing caps checks from the other branches. Naming the pads "src" and "sink" assumes deinterlace, videoconvert and whatever createPreviewOutput returns all have static pads with those names. That is probably true but worth confirming for the output element.

A test should build the preview branch, for JPEG and non-JPEG input, and confirm frames reach the view and onFirstFrame fires once. It should also confirm that a link failure there still becomes a Preview-part refusal.